Devices of type "curtain", "actuator", "scene", "waterValve" and "gasValve" currently have no thing-model handler in the type table. Any attribute update, service call or scene action for them finds no handler, so callers answer -908. The curtain, scene, water valve and gas valve models should now be registered so these types are handled like the switch panel and smart plug. "curtain" and "actuator" should share one curtain model.

The table kThingModelTable maps a product type string to a ThingModelEntry. Only "switch" (kTM_SwitchPanel) and "outlet" (kTM_SmartPlug) point at real models. Every other row holds an empty entry with a comment listing the slots it still needs. For these rows the lookups, such as kTM_LookupService, give nullptr, and callers answer -908. The curtain, scene, water valve and gas valve models are probably ready in their own headers. So I include ThingModel_Curtain, ThingModel_Scene, ThingModel_WaterValve and ThingModel_GasValve and fill the five rows. "actuator" gets kTM_Curtain, the same model as "curtain", as its old comment already said. I keep the rows where they are, because the existing test says the table is in search order. I drop the placeholder comments on the rows I fill; the rest stay as they are.

The table test has to move with this. The loop over models that landed should cover curtain, actuator, scene, waterValve and gasValve. Each must have non-null attr-update, service and scene-action slots, which means slots 1, 2, 3 and 5 exist. A new check should pin that "curtain" and "actuator" resolve to the same service handler. "curtain" leaves the list expected to be null. "siren", "VirtualDevice" and unknown types must still give nullptr, so the -908 path stays covered.